When an offline render saves a target or preset by name, the host does not check whether that file is the same as the output, the saved state, the input or another file the render reads or writes. A clash can overwrite data silently. The render should refuse such a clash before it does anything.

Today `ProductOperations` can say which file `loadTarget` or `loadPreset` reads, through `targetFile` and `presetFile`. It cannot say which file `saveTarget` or `savePreset` would write. So `render` only puts the loaded preset and target files into the clash check against the written files. A `--save-target` or `--save-preset` name that lands on OUT, `--save-state`, the input or the bundle goes unnoticed. I am adding `targetFileForSave` and `presetFileForSave` to the header, next to the existing lookups.

They have to compute the path the plug-in itself would write. That means trimming blanks and tabs from the name the way the plug-in stores it, and using its own path-for-name helpers. When the folder is relative they return empty, because the plug-in writes nothing there. Those empty saves are dropped the same way unknown loads and factory targets already are.

Loading and saving the same name is one file on purpose, since it is read before the audio, so that pair must not count as a clash.

Tests should pin down three things. A save name that maps onto OUT must be refused. A padded name must map to the trimmed file. Load-and-resave of one name must still render.